The virtual unit used in tests cannot act like a unit whose write to one register also changes a different register. Because of that, nothing tests that verifying a write after it is done catches registers the write never touched. Such a unit should be simulated, so that a test can show the write is reported as not verified.

Today VirtualUnit has hooks for stray CRs, noise, doubled replies and a write stored as some other value. Every one of them concerns the register being written or the reply itself. I want a test where writing HiLimitX (register "20") also moves HiLimitY (register "24"), and where the tool then reports "not verified, the unit holds other values for: HiLimitY". So I declare a setter, SetWriteAlsoChanges(written, other, value), in the header. Next to it goes a map from the written address to a small struct holding other and value. A map keyed by address matches how storedAs_ and noise_ are kept.

In Answer, once WriteRegister succeeds, the side effect gets applied to whichever store holds `other`. For the byte store the value is parsed as hex; for the float and unsigned stores it goes in as text. Both address keys are upper-cased and the setter takes the mutex, as the other setters do. ClearReplyOverrides must clear the new map too.